In the web build, another station's line often starts audibly late. Its text shows in the incoming window on time, but the audio only begins to be built at that moment, so the sound lags behind the sender's start. A timed run already knows a little in advance that a line is coming, since it holds each line until its sender starts. That advance notice should be used so the sound is ready and starts when the line is heard. Lines that never arrive, because the player's transmission cut them off, must not pile up or play later.

Right now PageSound::Hear does all its work at the moment the line arrives. It checks that sound is on, plans the line with audio::PlanLine using a fresh seed, and passes the planned text to the page through tovk_page_hear, which then has to turn it into sound. That build time falls exactly where the line ought to start. Nothing on the page side can get ahead of it, because the page learns about a line only when it is heard.

The cause is simply that PageSound gets no notice in advance. OnTheAir::Say holds a station's line until its sender's start, and it is being changed to report whether it held one. The front end is gaining a TransmissionComing hook, and PageFrontEnd forwards it to a new PageSound::Prepare. There I plan the line at once and hand it to the page under a numeric id with prepareLine. When Hear arrives with an equal Transmission, I call playLine with that id. Matching needs Transmission equality, so that struct gets a defaulted operator==. I considered keying on something else, such as a counter passed through the front end. Matching on the record keeps the FrontEnd interface free of ids, and the hook's comment already promises Hear "with the same record".

Lines are heard in the order they were prepared. So when Hear finds its line in the deque, I treat every earlier entry as lost, call forgetLine on each, and erase through the match. The hook's own comment says a line may never be heard because the player's transmission lost it. To keep a long session from leaking prepared sounds, the deque is capped at kMostPrepared, which is 16, and the oldest entry is forgotten when a new one would go past that. Turning sound off in Show clears everything, because a sound prepared while on should not play after sound comes back on. Prepare does nothing when sound is off, and it records nothing if PlanLine returns nothing. In that case Hear falls back to planning the line fresh, the same way it does today for lines that were never announced.

One effect on seeds: a prepared line takes its seed at Prepare time, not at Hear time, so the order in which NextSeed is drawn changes relative to the neighbour bleed-through. The results stay repeatable for a given seed, but they differ from before. The neighbour logic after the line is played stays the same.

Tests should check the following. A line announced through TransmissionComing reaches the recording screen's new coming list before it is heard. A line that is not held (Say returns false) is not announced. When two lines are prepared and only the second is heard, the first is forgotten. The oldest entry drops once 16 are pending. Turning sound off discards anything prepared.